In the cell editor for real numbers, a user whose locale writes decimals with a comma can't enter a fraction by pressing the comma key. A comma typed there should act as the decimal point. The stored value must still read the same on every machine.

Today the in-place editor's event filter hands every ordinary key to Refuses. For a real-number editor the permitted characters are kRealCharacters, so a comma is probably rejected outright and the user gets nothing. I want the comma key to insert a point instead. That needs a flag, m_bReal, set in EditRealText next to m_strPermitted and cleared with it afterwards, so integer and text editors keep their current behaviour. I translate at the key, in a small TypeDecimalPoint helper. That is better than accepting commas through the validator and fixing the text at the end, because the stored text stays in one format regardless of locale.

Edge cases: the text keeps at most one point. I check the text with any selection removed, since typing replaces the selection, and I swallow the key if a point already exists. If the point is refused, or the control is not a line edit, the key is simply eaten. A test should show that a comma becomes a point, that a second one is ignored, that it works over a selection, and that commas in non-real editors still follow Refuses.